The ticket check shows how often each ticket and the best ticket of each draw hit 3..7 numbers, but nothing says what chance alone would give. So a user cannot tell whether a result is unusual. It should show, in text, JSON and CSV, the hits and bonus hits one ticket gets by chance, and a per-draw table of the best ticket's hits next to the best of the distinct tickets by chance. It should also warn that the p-value assumes tickets fixed before the draws, and say how many tickets repeat an earlier one. The number history's since-last and longest-gap columns need a chance baseline too, and the per-measure distributions need a check against every combination with all filters on.

Today check_tickets keeps, for every ticket, its counts of hits and bonus hits, and for every draw the best ticket. It sums the observed counts and turns the number of ticket-draws with three or more hits into a two-sided p-value. The only chance figure is the expected count of three-or-more. The table of best tickets per draw is not tallied by hit count. There are no chance rows for a single ticket. Identical tickets count as separate tickets and are not reported.

I will add to the result a tally `best[k]` of draws whose best ticket hit k, `best_expected`, `ticket_expected`, `ticket_bonus_expected`, `bonus_draw_count` and `repeated`. For one ticket the expectation is `draws.size() * hit_probability(k, highest)`. For bonus hits I scale that by the chance that the bonus falls among the ticket's 7 − k unhit numbers out of the `highest − 7` numbers left over, and use only draws that have a bonus. For the best ticket I take the distinct tickets as independent, so P(best ≤ k) is F(k)^K. The output must call this a guide only, because tickets that share numbers hit together. An exact joint count over the tickets would be heavier, and it would depend on how the tickets overlap. I find repeats by sorting the masks and applying unique. Whichever copy is counted, K only uses distinct tickets.

There are edge cases. When highest is 7 there is no leftover pool, so I skip the bonus figure rather than divide by zero. At k = 7 I force F to 1 so rounding in the running sum cannot leave a tail. When K is 0 the best figures must not come from pow on an empty set. The text, JSON and CSV writers each need the new rows and the p-value caveat. The CSV line counts in the CLI tests change as a result.

In this test file, the exact check enumerates every 7-of-12 draw with each of its five possible bonus numbers. That gives 792 times 5, or 3960, bonus draws. Over a complete enumeration like that, a fixed ticket's observed hit and bonus-hit counts equal the chance expectations exactly. I run it once with the ticket alone and once with it doubled. With a single distinct ticket the best ticket is that ticket, and F^1 is just its own distribution, so best must equal the ticket's hits. best_expected must match best in both runs, which pins down that the repeat is counted once in K while `repeated` is 1.

The history columns get chance baselines from new functions for since-last and longest-gap under a per-draw hit probability p. The test enumerates all 2^D hit/miss sequences for D of 1, 2, 5 and 13, weights each sequence by its chance, and requires agreement to 1e-12. For long histories it checks the limit (1 − p)/p for since-last. For longest gap it checks the known asymptote log(Dp)/log(1/q) + γ/log(1/q) − 1/2, with a looser tolerance.

Finally I replace the test that compared one thread with several. It is probably superseded now that the distributions are counted without visiting combinations. The new test visits every combination in 7/10, 7/16 and 7/25 with every filter on, plus non-trivial parameters and array entries. For each measure it compares the values, the draw counts, the combination counts and the kept flags. The four general measures are the sum, the evens, the numbers at most highest/2, and the runs of consecutive numbers. `combination_total` must equal binomial(highest, 7).